Saving a document file loses what another program put there. Members the host does not know come back with their numbers rounded by Qt. A save also silently overwrites a file that another program changed after we read it. Unknown members should survive byte-for-byte, and such overwrites should be refused.

Today DocumentData keeps only the parsed QJsonObject as `original`. Unknown members are written back from it, and Qt turns a value like 12345678901234567891 or 1.50 into a double when it reads it. The struct also holds nothing about the file's state when it was read, so nothing can tell later whether another program has saved over it. I plan to keep each member's source text in a `rawMembers` map, keyed by name. There is one map for the top level, one for "summaryInfo" and one per AttributeInstance, since attributes carry their own unknown members. The writer can then swap that text back in for members it does not know. I also add a FileStamp recording the file as read.

Keeping raw text only makes sense if names are unique, because Qt silently keeps one of two duplicate members. Parsing should therefore refuse a repeated member, and that includes one spelled with escapes. Tests should check several literals after two save rounds: 12345678901234567891, -0.0, 1.50 and 2.5e-0. They should also check that a write made only if the file is unchanged throws DocumentChangedError after another program's save and leaves that program's bytes intact, but does not throw when the same bytes were simply rewritten.